Choosing Exit or closing the window can hang when the PC/SC service stops answering. Before the program ends, it stops the card-status watcher and waits for it. So a wait, or a cancel that never returns, keeps the program from ending.

Ending should happen at once. The watcher should only be told to stop, with a single cancel however long that cancel takes, and then finish by itself and release its context. Nothing the watcher reports after the end should reach the status bar. Users with a frozen or hung reader service must still be able to quit.

Today the status watcher gets its port by reference: the fixture keeps a plain ScriptedWaits member with a comment that it outlives the window. Ending the program cancels the watcher, joins it and releases its context before the end-program callback runs. The test TheWatcherIsStoppedBeforeTheProgramEnds pins exactly that by recording watcherContextsOpenAtEnd inside the callback and expecting zero. So the GUI thread blocks on the watcher thread. If the service hangs inside Cancel or GetStatusChange, Exit hangs with it. The live FrozenService test already notes that ending the program should not wait on the frozen service.

The fix is to stop joining. Exit should ask the watcher to stop and return, and the watcher thread finishes on its own. Once nothing waits for it, the thread can outlive the window, and so the objects it uses must outlive the window too. A reference into a test fixture or a window member becomes a dangling pointer the moment the window goes. So the port has to be owned jointly. The monitor will take a std::shared_ptr to the waits port, which the watcher keeps until it has returned. The call-thread port is moving the same way, with OffThreadPcsc taking a shared inner Pcsc. The live tests' waits members become shared_ptr to match. I considered a timed join, but it still stalls the exit and still leaves a thread holding a reference if the timeout passes.

The cancel itself must also not run on the GUI thread. If Cancel never returns, even issuing it from Exit would hang. So the stop request probably hands the cancel to the watcher side, or to a thread of its own. Exit returns before that cancel does. Repeated stop requests, such as Exit followed by the close box (endings goes to 2), must not pile up cancels: one cancel may be under way, and no more are started. The watcher also needs a flag so that events arriving after the stop, or a result that comes back once the frozen cancel returns, are dropped rather than posted to a status bar that is already gone.

The scripted fake needs to move out of this file into a shared header, tests/support/ScriptedWaits.h. It needs new abilities: freezing a named call (Freeze("Cancel")) so that it blocks until Thaw, AwaitEntered to know the frozen call has actually been entered, and CancelsReturned alongside Cancels to tell a started cancel from a finished one. It must stay thread-safe, since the watcher calls into it from its own thread while the test reads counters.

The existing test is renamed to ExitTellsTheWatcherToStopAndEndsWithoutWaitingForIt. It checks that endings is 1 right after Exit, then waits until Established equals Released. TheCloseBoxStopsTheWatcherToo gets the same wait in place of the callback snapshot, and watcherContextsOpenAtEnd goes away.

A new test covers the unresponsive service. It freezes Cancel and triggers Exit. It expects endings to be 1 while CancelsReturned is still at its earlier count, and exactly one more cancel entered. After Thaw it expects the context to be released, still only that one extra cancel, and the state label unchanged. All other tests switch from waits. to waits->. I will also have the FrozenService live test record exit_ms, so the exit time against a really stopped daemon is visible.